The component's tests cover refusing a slice size that cannot be held. Nothing checks what happens with very large maximum frame counts when memory is actually short. A host may ask for hundreds of thousands or a million frames per slice. Under a tight address space the unit must either refuse the size and keep working at the previous size, or accept it and render audio at that size. It must never accept the size and then render silence. We want a test that proves this under real memory pressure, because that silent-acceptance failure is invisible to users until playback goes quiet.

The existing tests drive the component through a ComponentHost. There is already a case where a slice size that cannot be held is refused, and then playback at a smaller size still works with no allocations. That case does not put the process under real memory scarcity, so it doesn't show what happens when a huge SetMaxFrames truly runs out of memory. What I want to pin down has three outcomes. The call returns noErr and MaxFrames equals the request, and rendering at that size is audible. Or it returns -10851 and MaxFrames stays at the previous value, and rendering at the previous size is audible. Anything else, especially acceptance followed by silence, is a failure.

To get real scarcity I cap RLIMIT_AS. Doing that in the test process would poison gtest and everything after it, so I fork per headroom value and apply the cap only in the child. The child reports a small enum code through _exit, and the parent waits with waitpid. The parent asserts a normal exit, reporting the signal if there is one, and expects code zero. The failure message spells out what each code means. I call fflush(nullptr) before fork so buffered output isn't written twice.

The cap is relative: the current virtual size, read from the first field of /proc/self/statm times the page size, plus a headroom in megabytes. I'm assuming the soft limit on address space just above current use is a good enough proxy, though address space and resident pages differ. If reading statm fails or setrlimit fails, the child returns a distinct "no cap" code rather than pretending it passed. I use two headroom values, 40 and 100 MB. My expectation is that 40 holds neither 262,144 nor 1,048,576 frames and 100 holds the smaller one. That only holds for this build, and the test accepts either outcome at each size anyway, so the numbers just make both branches likely to run.

The host's own input and output vectors would grow during Play and could be what hits the cap, which would blame the test instead of the unit. So I reserve them before capping, for two blocks of the largest size. Two blocks are needed because the first block at a new size may be only the chain's latency worth of silence. On the refused path I play eight blocks at the previous size. That previous size is whatever the earlier iteration left, so the second size is checked against the first size's outcome. The tone is a 440 Hz sine at 0.3 amplitude with a per-channel phase offset, and "audible" means Loudest is above 0.1. I write it as a negated greater-than so a NaN also counts as silent.

Sanitizer builds reserve huge shadow mappings that no small cap can fit, so under ASan or TSan the test skips. Each attempt prints to stderr whether the size was taken or refused and with what headroom, which makes a failing run easier to read.

This needs sys/resource.h, sys/wait.h, unistd.h and cstdio. It is POSIX and Linux-specific because of /proc, which probably matches where these tests run, but that still needs a look. Whether the unit really returns -10851 rather than crashing on allocation failure is exactly what this test exposes. Any fix to the unit's resizing path would be a separate change.